Combining several graphs on a common grid first resamples each source into a temporary grid-sized buffer. It then makes a second pass to add or multiply those values into the output. For large grids this costs an extra allocation and memory sweep per call. The combined results must stay exactly the same.

Today combineOnGrid allocates a vector `values` of n doubles and fills it per source with zeroPaddedResample. A separate loop then folds it into outY, either as outY[k] + values[k] or values[k] * outY[k]. The buffer exists only to pass values between two loops. I want the resampling walk to hand each (k, v) straight to a callback so the fold happens in the same pass. zeroPaddedResample then becomes a thin wrapper that writes v into its span, so there is one copy of the walk. The interpolation step moves into a small helper. Keeping a reusable buffer would still leave two passes, so I prefer the visitor.

The subtle points are bit-identical results and coverage. I keep the operand order: sum as outY[k] + v, product as v * outY[k]. The walk has to visit every k exactly once, including the zero-padded points outside the source range. It also has to do so in the degenerate cases, fewer than two source points or fewer than two grid points, where every value used to be 0. Otherwise a product would wrongly keep its 1.0 start. Tests should compare sums and products against the old buffered results, including short and degenerate sources.